Closing the main window while the checker holds edited, unsaved text throws the edits away without warning. Before the program ends, the user should be asked whether to save the edited file, discard the edits, or cancel. Cancelling keeps everything open as it was. Without this, work is lost silently.

Today closeEvent in MainWindow closes the help window and every other window, then ends the program. It never looks at the checker's state, so an edited text is simply dropped. I want closeEvent to ask the checker to settle its unsaved edits first. If the user cancels, I ignore the event and nothing closes. That needs a three-way question: Yes to save, No to drop, Cancel to stay. The Messenger interface has only askYesNo and askOkCancel for such questions, and neither offers all three answers, so I add a Reply enum and askYesNoCancel. I also add a Msg::UnsavedChanges text that takes the file as %1.

I make askYesNoCancel virtual with a default body rather than pure virtual. That way existing messengers, probably including headless or test ones, still compile. The default answers Cancel, which leaves everything as it was and never drops edits unasked. The GUI messenger still needs its own override with the three buttons. Tests should check that Cancel keeps the window open with the edits intact, and that No closes without saving.